Converting a reply from UTF-8 to GBK is slow for long replies. Only replies that are pure ASCII skip the system conversion. Any reply with even one non-ASCII name or caption sends the whole text through the system, both to UTF-16 and back out to GBK. Most replies are mostly JSON ASCII with a few short non-ASCII stretches, so this costs far more than it needs to. I want those replies to convert much faster. The output must stay byte-for-byte identical to converting the whole text in one go, including for broken sequences, emoji, byte-order marks and combining marks.

Today `Utf8ToGbk` does a single `IsAscii` check over the whole text. If every byte is below 0x80 it returns the text as is. Otherwise it decodes the entire text with `DecodeToScratch` (length -1, so up to the terminator) and encodes the whole wide string to GBK. A long reply with one Chinese name pays for converting thousands of ASCII bytes twice. ASCII maps to itself in both encodings, so I want to copy the ASCII and hand the system only the stretches that are not ASCII.

The obvious approach is to cut exactly at the first and last non-ASCII byte of each stretch, but that is not safe. The definition I must match is the system's conversion of the whole input. Wine's kernel32 lets a sequence whose declared length runs past the end of its input swallow the bytes up to that end. A stretch ending in a broken lead byte such as F0 or E4 B8 could therefore behave differently alone than inside the whole text. A character that combines with a neighbour, such as e followed by a combining acute, also must not be split from that neighbour. So I only cut before an ASCII byte that follows three more ASCII bytes. An ASCII byte never belongs to a longer sequence and ends any broken one, so the stretch after the cut starts on a whole character. The three ASCII bytes before it keep any sequence clear of the end of the piece before.

The loop scans the ASCII from the last cut, which I call `done`, and copies the remainder if it reaches the end. Otherwise it starts the converted piece one byte early when that byte is itself a cut, and then extends the piece until the next cut. Near the start of the text there may be fewer than three preceding bytes. In that case the piece starts at `done`, and `done` is a cut or the start. When a piece reaches the end of the text I pass length -1, so the system sees the terminator exactly as it would with the whole text. Pieces are appended into a `std::string` reserved to the input size. A pure-ASCII text still comes out unchanged through the copy path.

The existing fixed cases should keep passing, but they are not enough. I want a randomized test that builds texts from atoms: plain ASCII, JSON fragments, CRLF, 中, an emoji, e with a combining accent, a BOM, truncated lead bytes, a stray continuation byte, and an encoded surrogate. It should assert that `Utf8ToGbk` equals `Utf16ToMultiByte(MultiByteToUtf16(..., kCodePageUtf8), kCodePageGbk)` over the whole input, across a few thousand seeded rounds.